In the encode step, the cleanup for a job that ends without the encoder ever running is written out twice. Normally a small lambda unlinks the output file if this job created it and reports NoEncoder. The path where the clip's sound can't be found repeats the same unlink by hand, only to return BrokenOff instead. Every early exit should share one cleanup, so a later change to it cannot miss one path and leave a stray output file behind.

Right now `encode` builds a `leave` lambda that unlinks `output` when `target.created` is set and always returns `TranscodeReason::NoEncoder`. It is used when `folder->link` gives no written path and when `runTool` reports the encoder never started. The third early exit, when `findClipSound` returns nothing for a part, has its own copy of the same `target.created` check and unlink, and returns `BrokenOff`. It is written out by hand only because the lambda fixes the reason it returns. Both copies do the same thing today. The risk is that someone later changes what leaving means and updates only one of them.

The simplest fix is to let `leave` take the `TranscodeReason` to return. The missing-written-path and not-started paths pass `NoEncoder`, and the missing-sound path passes `BrokenOff`. I'll add a short comment saying the lambda covers everything this job created when it ends without running the encoder. Behaviour should stay the same: the same unlink condition and the same returned reasons on each path. The break and kill handling after `runTool` is left alone, because there the encoder did run and a newer start may own the path. A test should confirm that a part whose sound lookup fails returns BrokenOff and removes the output only when this job created it. It should also confirm a link failure still gives NoEncoder.